The magnitude words in big numbers ("Thousand", "Million", "Billion" and so on) always come out in English. So does the "Full Wheel … in … combinations" summary. The rest of the wheel and index text is moving to Qt translation, and these strings have to become translatable too. Otherwise a localized build shows numbers in the locale's format next to English words, which looks broken. The output in English has to stay exactly as it is now, including the empty suffix for values under a thousand.

BigNumberText divides the value by 1000 until it is no more than 1000 and picks a word from a static array of C strings. It throws out_of_range when the index runs past the array. It then joins the locale-formatted number and the word wrapped in QLatin1String. FullWheelText builds its sentence with QStringLiteral. Both are hardwired English. The files around it are switching to QCoreApplication::translate, so these are now the odd ones out.

The array has to stay a static table of const char pointers, because the lookup and the size check depend on it. Calling tr at initialization would fix the language once, when the table is first built. So I mark each entry with QT_TRANSLATE_NOOP so lupdate picks them up. I translate at the point of use with QCoreApplication::translate and the context "Wheels". FullWheelText uses the same context, so the strings group together. The first entry is an empty string. I don't pass it to translate, because an empty source text could map to a catalogue header or give odd results. Instead I guard it with *words[i] and return an empty QString. The "%1 %2" format stays, so an untranslated build gives the same output as before, trailing space included for small values.

QCoreApplication has to be included. The throw message stays English on purpose, since it is for developers. A test should check, with no translator installed, that BigNumberText(1500) still gives the locale's one-decimal number plus "Thousand". It should also check that values at or below 1000 keep the empty suffix and that the out_of_range path still throws. Loading a test translator would confirm that the "Wheels" context is actually used.